The dispatch benchmarks each build the whole lean client by hand. That means the ports, timers, clock, session, task queue, lobby refresh, measures, settings store and dispatcher, with the same long constructor lists copied into every file. The game-list benchmark repeats them almost word for word, changing only the games list and the settings file. When one of those constructors changes, every copy has to be edited in step. I want one shared lean client that benchmarks build with a settings file name and then drive with a refresh reply, so each benchmark shows only what it measures.

Today the refresh benchmark declares a local Client struct. It holds LeanPorts, LeanTimers, a SecondsClock, UserData, a TaskQueue pointed at a local tracker URL, a LobbyRefresh, ServerMeasures, a DbStore and a Dispatcher. Each iteration calls dispatcher.HandleReply("REFRESH", reply). The game-list benchmark has the same struct, except that its Ports() swaps in a real games list and its settings file is game_list_bench.ddb. This duplication is why I want the wiring in one place.

I'll move it into a LeanClient in lean_client.h. It takes the settings file name, so each benchmark keeps its own .ddb. It gets a Wire() step, and an overload of Wire() that takes the players and games list ports, because the game-list benchmark has to wire its real ListedGames after the list exists. To support that, LeanPorts gains a Ports(players, games) overload, and the plain Ports() forwards to it. I'm keeping construction and wiring separate, not passing the lists into the constructor, because the real list is a member declared after the client in the game-list benchmark. HandleRefresh(reply) replaces the spelled-out "REFRESH" call.

This file then drops its includes of the lobby, user data and dispatcher headers and calls client.Wire() before the warm-up dispatch. The check that every player and game row arrived in ports.players and ports.games must still pass, because the lean ports stay reachable as client.ports. The heap meter starts after the warm-up as before, so moving construction inside LeanClient does not change what it counts. Whether Wire() allocates the dispatcher needs a look, but that happens before the meter starts either way.